Reading an album's tracks currently opens the album folder as a descriptor and opens each track by name inside it. For a typical album of a few tracks, opening and closing the folder costs more than it saves over looking up each track by its whole path. Please open each track by its full path and drop the held-open folder. Albums whose folder vanished after listing must still be dropped from the results rather than shown empty.

Today `TrackReader::ReadTrack` takes an optional `TrackFolder*`. When it gets one, it asks the folder for a descriptor of the track's parent path, then calls `FileReader::openIn`, which goes through `OpenNativeName` and `::openat`. `AnalyzeAlbum` builds a `TrackFolder`, and its `descriptorOf` call doubles as the check that a listing taken earlier by the search still has a live folder: if that call fails, the album returns nullopt. I want to remove `TrackFolder`, `openIn` and `OpenNativeName` entirely and have `ReadTrack` construct `FileReader` from the path. The first-tail size still comes from the branch, or falls back to `TailSize`, and the rule that an existing but unreadable file still counts via `IsNativeFile` stays as it is. I won't just ignore the folder parameter. Keeping dead plumbing would invite someone to reuse a stale descriptor, so it goes, along with the fcntl and unistd includes.

The harder part is the existence check I lose. `readTracks` will return how many tracks `ReadTrack` accepted. When that count is zero and `IsNativeFolder(albumPath)` says the folder is gone, `AnalyzeAlbum` returns nullopt. A real but empty folder still yields a row, and `AlbumAnalyzer` needs the NativePath include for this. Tests should pin four cases: a listing whose folder is deleted before analysis gives nullopt; an existing folder with no tracks still gives a row; an unreadable track is still counted; and a file deleted after listing is skipped, not counted.